Searching pilots by name gets slower as the file grows, because no index can follow our accent-folding collation, and other SQLite programs lack that collation. Name searches should stay fast for Latin, Cyrillic, Greek and decomposed names alike. The file itself must hold nothing other SQLite programs cannot read or check.

Today the connection class keeps a handle, a transaction depth, stored query definitions and views, but nothing that narrows a name search by our own collation. The search indexes hold keys made by SQLite's built-in functions, which do not fold accents or compose decomposed letters the way our collation does. Putting our keys into the file would break its soundness for other programs. So I'm giving the connection a per-connection store of keys: KeepLocalKeys takes a key function and a list of LocalKeyedColumn, and builds its table and triggers in the TEMP schema. That store lives and dies with the connection, and I keep it behind a forward-declared struct so the header stays light.

The hard part is keeping these keys true. Another connection may commit changes, so CheckLocalKeys compares the file's data version and rebuilds the keys when it has moved. Database calls it at the outermost BeginTrans and from OpenRecordset outside a transaction. If that check throws inside BeginTrans, the transaction must be rolled back. A full rollback may undo keys made inside it, so ForgetLocalKeys marks them unknown. Tests should cover each script at 1,000 and 10,000 pilots, searches after another connection writes, and searches after a rollback.